Downloading a setup's data rewrites the download log every time a new file begins. Each rewrite flushes to disk and renames, and a setup begins thousands of files, so the download runs slowly on a disk. Progress tracking should cost far less. A crash or power cut must still never leave a truncated log, and the request's final position must still reach the disk.

Today WriteFileAtomically always writes a temporary file beside the target, fsyncs it, renames it over the target, and then syncs the folder. IniFile::save calls it with no other options, so DownloadLog::write pays both flushes on every call. JvDIFF::readLoop calls that write for each new file it begins. I want a per-call durability choice in the header: Flushed stays the default, and Renamed skips the fsync and the folder sync but keeps the rename. With Renamed, a killed process still leaves the old or the new file. A power cut can bring back an older file, or on some file systems an empty one. I will document that on the enum.

The choice has to pass through IniFile's constructor and DownloadLog::write, both with Flushed as the default so existing callers keep their behaviour. For the progress updates I also limit the loop to one log move per second and use Renamed. I chose this over batching in memory because the on-disk position stays close to current. An older position is harmless: refiling records changes nothing in the store. The final position of the request is still written and flushed afterwards. Tests should check three things. Renamed still replaces the file and leaves no temporary behind. A failure still leaves the old file intact. The default path still succeeds as before.